When the draw editor closes after a change and archivio.dat cannot be written (for example it is read-only, or a link to a stick that has been pulled out), the corrections made only in memory are thrown away without asking. The window then shows an error and closes anyway. If the file also cannot be read back, memory keeps draws that were never saved. Closing should not lose unsaved corrections without the user agreeing to it. If they agree, memory should match what is really on disk. If nothing unsaved is at stake, the error is enough.

Today `Form_QueryUnload` returns nothing and `closeEvent` always accepts. When `ArchivioVariato` is set it calls `Chiusura_Editor`, which runs `Chiusura_Scrivi_Archivio`. On a failed write that function reads archivio.dat back into `ArchivioEstrazioni` and rebuilds the indices. Then the readers are told, the distance files are skipped and memory is reloaded. Only after all of that does the window show the reason. The corrections are gone before the user hears that they were not written. When the read-back also fails, as with a dangling link, memory silently keeps the unsaved draw, and `Chiusura_Ricarica` then derives the tables from it.

The cause is that writing and giving up are welded into one step. I want to split them. `Chiusura_Scrivi_Archivio` only writes, and rebuilds the indices only on success; a failure leaves memory untouched. A separate `Chiusura_Segui_Disco` makes memory follow the disk, to be used only once the user has given up. `Chiusura_Editor` becomes `Chiusura_Completa`, taking whether the write succeeded. That way the window can put a question between the two steps. Another option would be a callback inside the old function asking whether to discard. But that spreads UI decisions into the non-UI layer and makes the "keep the window open" outcome awkward to return. Other callers of `Chiusura_Editor` still need a look, since the name goes away.

To know whether anything would actually be lost, the window needs the image last known to be on disk. I keep an optional `mSulDisco`, taken in `GridEst_DblClick` just before the first correction modifies the archive. I reset it after a successful `CmdSalva_Click` or `CmdElimina_Click`, because those write the whole image, corrections included. On close, if the write fails, `rinunciaAlleCorrezioni` compares the snapshot with memory. If they differ, it asks a Yes/No question with No as the default. No makes `Form_QueryUnload` return false, and `closeEvent` ignores the event. If there is no snapshot, or the correction was typed back to its old value, only saved and deleted draws are involved. Those are on disk already, so it shows the error and proceeds. On proceeding, `Chiusura_Segui_Disco` reads the file back. If that fails, it falls back to the snapshot. With no snapshot, memory stays as it is, which then should equal the disk anyway.

The hourglass must not cover the question. So I scope one `ui::Clessidra` to the write only and another to the completion. `mSulDisco` and `ArchivioVariato` are cleared before completion, so a later close does not retry. Completion still notifies the shell and closes the readers in both cases. Only on a successful write does it rebuild the five distance files, because they must never describe an archive that is not on disk. Its error message now covers only the distance-file failure, since the write failure was already reported.

The edge cases are these. A correction reverted to its original value compares equal, so no question is asked. A save failure during editing leaves the snapshot in place, which is fine since the disk did not change. A refused close keeps `ArchivioVariato` set, so the next close tries the write again.

Tests should pin down several things. A failed write leaves memory holding the correction. `Chiusura_Segui_Disco` then restores the disk image, and the file is unchanged when it is readable. With a dangling link it restores the passed snapshot instead. Both reasons for failure should be covered: the read-only message and the missing-link message. `Chiusura_Completa(s, false)` creates no Rsc1.dat and builds the RSC tables from the restored archive. The success path becomes a write followed by `Chiusura_Completa(s, true)`. The old test of not writing when nothing changed no longer fits the signature.